When a transfer with the controller goes wrong, the editor leaves the user with a half-updated preset and little explanation. Several cases cause this: an upload dump that stops midway or never arrives, bytes lost in the receive buffer, or a controller unplugged during use. The upload simply stays open, and the model holds a mix of old and new values. Downloads can also report success to a port that has vanished, or send a preset number the controller cannot accept. Wanted: each such failure is reported clearly, the pre-upload values come back, and the status bar always shows which port the controller is on or that it is lost.

Today `requestUpload` sends the request and sets `uploadPending`, and nothing else. `SysDataInSlot` feeds the ring to a `DumpParser` whose result is ignored. The only way an upload closes is through `finishUpload` when the end record arrives. If the dump is cut off, never comes, or loses bytes, the upload stays pending forever, and the setters have already overwritten whatever records did arrive. `download` checks only `editorConnected()` and whether `sendSysEx` returned non-zero. Some backends accept messages for a vanished port without complaint, so "Download to Korvalen OK" can appear for a device that is gone. It also sends whatever preset number is in the globals, even one the controller cannot take.

The core of the fix is to take a snapshot of the model when an upload opens and to have one path that closes a failed upload. I add `abandonUpload(reason)`. It clears pending, stops a single-shot `uploadTimer`, empties the ring, restores the snapshot if any record touched the model, refreshes the title and shows the reason. A timeout, a damaged parse, controller loss and a reconnect all go through it. Snapshot and restore belong next to the item bindings, so `currentPresetValues` and its `valuesOf` helper move out of this file. That file gains `takePresetSnapshot`/`restorePresetSnapshot`, which also cover the zones and `presetGlobals`. I could have kept the parsed dump aside and applied it only at the end. But the sink already writes through the model's bounded setters, so rolling back is the smaller change.

The sink needs to report what it did. I pass it references to `uploadTouched` (set on every assignment record and on `globalsStored`) and `uploadRejected` (counted in `uploadError`). `finishUpload` can then say how many records were skipped instead of a bare "Upload OK!". The timer restarts on every batch of bytes, so the timeout measures silence rather than the whole transfer. When an upload opens, I discard stale ring bytes and note `sysExRing.drops()`, so the parser can tell whether bytes were lost during this upload. A second request while one is still open keeps the first snapshot.

For detecting a lost controller, I add a `PortWatch` that is given the input and output port names from `reportConnected`. It emits `pairLost`, which calls `controllerLost`, and `polled`, which refreshes a permanent status-bar label named "linkNote". That label reads "Controller on …", "Controller lost (…)" or "Not connected". `controllerReady` puts the connected/present checks for download and upload in one place. Because some backends do not report failure at all, `download` checks `controllerPortsPresent()` once more in `beforeEnd` before claiming success. The preset number is checked with `isSendablePresetNumber` before anything is sent.

Edge cases need care. `controllerLost` must do nothing if the controller is already lost or was never connected. `reconnectSlot` has to abandon an open upload first, since the reconnect empties state underneath it. When the request send fails, the snapshot has to be dropped only if this request opened the upload. The header needs the timer, the snapshot optional, the counters, `lost`, the label and watch pointers, and a `setUploadTimeout` hook for tests.

Tests should cover the following. A cut dump and a dump that never comes each end with the "did not finish" message, and afterwards the snapshot and window title are identical to before. Out-of-range records show up in the count. Lost ring bytes roll the upload back. Unplugging the controller flips the link note and fails download and upload with the "is gone" text. An unsendable preset number is refused without sending anything.